Freeing every element in random order, and to a lesser degree carving and shrinking, spends more time in the per-block free tree than it should. Whenever a free subblock is split or joined with a neighbour, the tree removes one record and inserts another at the very same place in offset order. The goal is for these operations to update the tree in place, with unchanged results: the same free subblocks, the same first-fit answers and correct largest-size summaries. The random-order free benchmark should also gain an intermediate size so the scaling is easier to see.

Right now `carve` always erases the chosen record `s` from the tree. When there is a remainder, it then inserts the new `rest` record. `free_element` handles a join with the following subblock by erasing `n` and then either calls `resized` on the survivor or inserts it. `shrink_element` erases a free `n`, if there is one, and always inserts `tail`. In each split or join without a join before, the record going in has exactly the same neighbours in offset order as the one coming out. `rest` starts right after the part of `s` that is being allocated. `k` and `tail` sit directly before `n`, and the subblock before `k` is not free. So an erase followed by an insert is two descents with rotations where a plain swap of the tree node would be enough.

I plan to give the tree a way to put `y` into `x`'s exact slot. That means taking over its children, its parent link and its largest value, then re-pulling up the path with `resized`. The catch is priority. Today it is computed from the record number, so a different record would break heap order. Priority therefore has to be stored in each record: set by `insert` from the scatter hash and copied by the swap. Records get reused through `take_record` and `release_record`, and that is fine because nothing recomputes priority from the number any more. In `carve`, an exact fit still uses erase. In `free_element`, a join on both sides still erases `n` and resizes the survivor, and `release_record(n)` has to come after the swap. The change to `pull` is only a small rewrite of the same max.

Tests should check the treap invariants after every path. Offset order holds, heap order holds on the stored priority, and each node's `largest` matches its subtree. The paths are: carve with and without a remainder, free with a join after only, before only, both and neither, and shrink with and without a free next subblock. First-fit answers should match the old behaviour. The benchmark gains a 30000 argument.